The results window shows only rank, lane, time and delta for a heat, with no way to see who raced in each lane or whether the result is final. Officials need each row's crew (bib and name) shown when the event has a start list. They also need to see whether the heat is provisional or official, and to make a shown result official from the window itself.

Today the results form builds four label columns per row (rank, lane, time, delta) at fixed positions under a header of "Lane Time Delta". It has a debug menu but no menu for result actions, and nothing tells the user the result's state. Heat_result now carries bib, name and club per row, plus a revision, with State_text and Has_names. So the form needs an extra label column for names, filled by a Show_names(result) helper that Refill_rows probably calls. It also needs a state label, and a Results menu with a "Make official" item whose handler confirms once and then writes revision 1 beside the recording. That menu has to go in before the debug menu, because the debug menu hides itself.

The window stands beside the viewer and cannot grow. Rather than widening it, I squeeze the existing columns while Has_names is true and use a second header with a Crew column. Names stay hidden, and the columns keep their old layout, when there is no start list. Edge cases: rows without a crew get empty names, and a second "make official" should not silently bump the revision. Tests should pin down the state text before and after making the heat official, and the names shown beside their lanes.